The command families still read replies through a shared exchange object, freeing each packet by hand. Reading the enable status of id 41 should use the per-request reply reader like the other readers do. The behaviour stays the same: 1 when no reply comes or it carries no byte. This lets the shared exchange go away.

Right now readEnableStatus gets the builders from commandPackets(), calls alloc_GetHHTTrigOutputEnabled, and checks the packet for null. When paramBytes() is at least 1 it takes params[0], and then it calls freePluginPacket itself. commandPackets() hands back the one CommandExchange instance. That instance keeps no reason for a failure, and every caller has to remember the free. The header already names request() as the reader that keeps the reason, and I want to remove commandPackets() and CommandExchange entirely. Every caller has to move over, this function included.

I'll call request<std::uint8_t> with the member pointer, test the reply with !read, and take *read only when read.bytes() is at least 1. The default Fit stays. The stop-status reader asks for kAtLeast, but here the byte count is checked explicitly, the same way readDisabledStatus does it. The log line and the default status of 1 stay as they are. A test should pin three cases: no reply gives 1, an empty reply gives 1, and a one-byte reply gives that byte.